When the Rotate commands turn pictures in place, several things go wrong. If Rotate is pressed again while the previous turn of the same picture is still being written, the second turn can read the old file and write over the first, so a turn is lost. Pictures the user chose to skip or stop at the "encode again?" question are counted as turned and left out of the end-of-batch alert. Running out of memory ends the whole batch with no explanation. A picture whose folder is not writable gets only a generic permission message. Each picture that is not turned should be named with a precise reason.

Today `processOperation` runs a turn in place with no regard for any other job on the same path. Two jobs for one picture can therefore overlap: the second reads the file before the first has written it, then writes its own result over the first's. I want a job that writes over its own picture to hold that path from before it reads until it has written. A later job for the same path should wait for that hold and should give up if it is cancelled. I only take the hold when `replace_` is set and `outputPath == inputFilePath_`, because other outputs do not depend on an earlier result. If `acquire` returns an empty hold because the wait was cancelled, the job reports `status::UserCanceled`, releases its claim and returns. The hold is a local, so it lasts through the convert or copy and is released when the function ends.

The encode-again answer currently sets a local `leftAsItWas` inside `convertFrom`. `convertFrom` uses it only to return success with nothing written, so the caller sees a completed job. I want that fact to last past the job, in the form of an atomic `leftByAnswer_` with Skipped and Stopped values. `jobFinished` can read it on another thread once the job has ended. It can then treat the picture as not completed and list it. There is a second way a picture is left by a stop: when an earlier picture's question was answered Stop, `processOperation` returns at once because `encodeAgainAction` is Stop. That case must also record Stopped, otherwise those pictures vanish silently. The record is made only for `encodeAgainAction`, not for the duplicate or no-codec stops.

For the words, `notTurnedWords(status)` first reports the answer ("skipped", "the turn was stopped"). Next it reports a refused folder, and otherwise it falls back to `notTurnedInWords`. That fallback now has a `MemoryFull` case, "not enough memory". The change to `stopsGroupAtOnce` lets a memory failure in a turn in place stop only its own picture, since the next picture may be smaller. That only helps if the alert can then name why the picture was not turned.

For the folder case, a picture may itself be writable while its folder refuses the new file. I decide this in `noteFailure` at the moment of failure. It applies only when the status is a rights refusal (PermissionDenied, AccessDenied, ObjectLocked, FileWriteNoPermission) and the batch turns in place. The check is `faccessat` with `W_OK | X_OK` and `AT_EACCESS` on the output folder, because creating a file needs both rights for the effective user. `notTurnedWords` repeats the rights check on the final status, so a refused folder recorded by the older symbolic-link path does not mislabel an unrelated failure. I would rather check the folder than guess from the status alone, because the same status also covers a locked file.

To make the overlap testable without relying on timing, I add a static test hook. It is held in a guarded `shared_ptr` so it can be swapped while workers run. It is called with `WaitsForEarlierRewrite` when a job starts waiting, and with `PictureRead` once a rewriting job has read its data. Calls happen on the worker thread, and nothing is called when the hook is empty.

A test should block the first job at `PictureRead`, then queue a second Rotate of the same picture. It should see `WaitsForEarlierRewrite` for that second job, then release the first and check that the file holds both turns. Further tests should check that a skip or a stop at the lossy question lists the picture with the matching words, and that the stop also covers later pictures. A memory failure should leave the rest of the batch running, and an unwritable folder should be named in the alert.